Each image of an update is read into fresh memory that the sender frees afterwards, and nothing is read until the operator clicks. On a bench that updates device after device, the same memory is requested and given back for every image of every device, and the first file is only read after the click. The memory for the images should be reused in turns and, on a bench, kept from one device to the next. The first image should already be read when a device appears. A file rewritten before the click must still go out as it is at the click.

Today `SendStageImage` makes a local `UniqueHeapBlock`, `TakeImage` fills it from the read ahead or from `LoadUpdateImage`, and `StartSender` hands it to the sender, which frees it with the pipe. `m_preload.Start` takes only a path, so the read ahead probably finds its own memory too. Nothing survives a stage, let alone a run, and no read happens before `Run`. A bench repeats the same images for every device, and it pays to allocate them each time and to wait for the first read after the click.

I am giving the run a pair of blocks (`ImageBlocks`) that the images take turns in. A single reused block will not do. The read ahead of the next image overlaps the sending of the current one, so reading into the block being sent would put a mix of two images on the wire. With two blocks, `ForNext` is the block the image before last used, `Taken` flips the roles, and `Sending` is what `StartSender` points `g_pImage` at. `Run` releases the blocks when it ends unless `KeepImagesWarm` was asked for. The dialog asks for it when the unattended session repeats. `ReadFirstImageAhead` starts a preload of the plan's first present file while the phase is idle. `ReleaseImages` abandons that read and frees the blocks.

There are edge cases. The sender no longer owns the memory, but the system may still be reading from it when the sender ends. The sender reports that through `g_bImageLeftInUse`, which `StartSender` clears, and the block is then left to the system instead of being reused; the sender tests have to do the same. `m_blocks` must be declared before `m_preload`, because a read ahead still in flight may write into a block until it is let go. The run fixes its own plan when it starts, so a read ahead of a file that is no longer first is simply dropped. A file rewritten after its read ahead must be caught by the stamp and header check in `Take`, even when its size and header are the same.

The first test has to show the turn-taking across two runs. I give it four images, the two largest first so that no block needs to grow and block addresses stay stable, and a slow device read so that each next image really is read while the previous one is sent. Recording `g_pImage` at each sender start, I expect eight entries, the first two different, and each one equal to the one two places before it. Both runs must put the full expected bytes on the device.

The second test reads the first file ahead and runs, expecting the request and that image. It then reads ahead again and rewrites the file with only its last byte flipped, so that only the write time tells it apart. It first sleeps to get past the file system's timestamp resolution. It then retries the write, because the file may be held until the read ahead ends. The next run must send the rewritten bytes, not the stale ones in memory.